The XMP toolkit error report ("## Caught XMP error" followed by the error id and message) is written out by hand in two places. One is where a sidecar fails to parse and the other is where the toolkit session fails to start in write_tags_to_file. The copies can drift apart. Both places should produce the same report from one shared definition, and their behaviour should stay exactly as it is now.

Right now load_sidecar and write_tags_to_file each fetch exempi::last_error(), print it with the same printf format string, and then return false. The only thing that differs between them is the condition they check. Having two copies makes it easy to change one later and forget the other. Since both sites print and then return false, I'll put a small helper near sidecar_of that prints the error and returns false. That way each caller becomes a single line: `if (!st.blocks.xmp) return toolkit_failed();` and `if (!session.started()) return toolkit_failed();`. I could have written a helper that only prints, but then every caller would still need its own `return false`. Returning the bool keeps the early-exit pattern short. The name toolkit_failed() says what went wrong without sounding like a predicate that could return true.

The output has to stay byte-identical: the same format string, %ld for e.id, and %.*s with the message size cast to int, because the message may not be null-terminated. Other places in this file that report toolkit errors may need the same treatment, and I still need to check for them. A test should force a sidecar parse failure and compare the printed text and the false return against what the code produces today.